When a tide data export is saved as a table in DIF or SYLK, the file's title does not say which datum the heights are measured from. At present the datum note ("heights above MSL") goes at the end of the description heading, and that heading does not reach the saved title. The note matters more once a station can show heights on another datum such as MSL instead of MLLW. The saved table's name line should carry the datum, and the text export header should keep its "; heights above …" ending after the date range.

Right now DatumNote gives "; heights above " plus the shown datum name, with the separator built in. It gives an empty string for a current station or when the datum name is empty. Two callers use it. ExportHeader adds it to the end of the from/to date line. PrepareExportTable adds it to the description heading. The saved DIF or SYLK title probably comes from the name heading, not the description, so the datum never reaches the file title. That gap matters more now that a user can pick another datum and the values shift by that datum's height.

My plan is to make DatumNote return only the bare phrase "heights above X". Each caller then adds its own punctuation. ExportHeader adds "; " and the phrase only when the note is not empty, so the text header reads exactly as it does now. PrepareExportTable puts the phrase in parentheses after job.locationName in the second heading, and uses the plain name when there is no datum. The description goes back to being just the interval text. I want to keep the separator out of DatumNote because the two callers now format it differently. Keeping the separator inside would force one caller to strip it off. The window title still uses only the location name, and I'll leave it that way.

For the test, I'll write a station datums file with MLLW and MSL entries, 3000000 apart. I'll check that the header ends "to March 5, 2021; heights above MLLW" and, once MSL is selected, "…heights above MSL". After selecting MSL, the exported height should drop by about 3.0. table.heading(1) should read "Mixed Harbour (heights above MSL)". Current stations should still get no datum text anywhere.